When the listener's sound card plays slightly faster than the speaker's card records, or the link slows down, the play-out buffer keeps handing frames over with less and less to spare. The lead shrinks until the device runs dry and the listener hears a gap of silence. Today the buffer can only bring latency down by dropping frames. It has no way to buy back time when frames arrive just in time. The buffer should notice a thin margin early and fill in with plausible sound, a continuation of the voice, so playback never stutters. Stats should show how often this happens.

Right now `NoteLead` tells two cases apart. A frame that came after the device ran dry counts as a gap and raises `gapPenalty_`. Every other frame only feeds the trim window, and that window can only drop frames (`pendingDrop_`, `DropOldest`). Nothing handles a frame that made its turn but with less than `kSafetyMs` left. With a slow clock drift those frames keep coming, each one a little later than the last, until one of them becomes a gap. The buffer needs a way to add time as well as take it away.

I'll add a third branch to `NoteLead`: the lead is under `kSafetyMs` but the frame was not a gap. If a drop is still pending, cancelling one of those drops gives a frame's length back for free. Otherwise, and only while `count_ < kCapacity`, I queue a made-up frame with `Stretch()`. To make the filler sound like the talk and not a click or silence, I keep a `history_` of the last two frames queued, filled with `kSilence` in the constructor and in `Reset()`. `Remember` shifts it along every time a real frame or a made-up one is queued. `ContinueSound` then extends that history at its pitch. Inserting plain silence would be simpler, but it would be audible as a dropout, and that defeats the purpose.

The made-up frames sit in the same ring as the real ones, so I need a parallel `madeUp_` array indexed by slot. `Add` clears the flag for its slot and `Stretch` sets it. `TakeFrame` reports the flag through a new optional `bool* madeUp` out-parameter, which defaults to null so existing callers still compile. I'll document `Stats::played` as counting only arrived frames. `FeedDevice`'s return value should exclude made-up frames too, and the comments say so, but that body still needs checking. A new `stretched` counter records each inserted frame.

The tests must be able to tell made-up sound from real frames. I'll tag frames with a per-frame pattern that no continuation could reproduce and classify each played block as a tag, silence, or made-up. The simulator gets a `blockMs` parameter so the device can play faster than 16 ms per block. A test should pin down that a fast device gets made-up blocks instead of gaps, that `Heard()` still lists every real frame in order, and that the number of made-up blocks matches `stretched`. The fixture helpers `PlayedTags` and `WithoutMadeUp` let end-to-end comparisons ignore exactly that many untagged blocks.